The menu end-to-end tests reach straight into the application shell's public fields: the main window, the main browser, the list of inquiry windows, and the browser's web view. They also ask the browser controller itself whether the action strip is shown, and they take the leave-page dialog's button responses from the controller. The shell and the browser controller are being closed off so their state can only be read, not replaced, from outside. The touch bar and the page dialogs are also becoming their own parts. The menu tests must keep checking exactly the same behaviour through that narrower interface.

Today these tests treat `MossGridApp` as a plain struct. They pass `app.window` to `focusPageIn`, `gtk_window_close` and `gtk_window_get_transient_for`. They dereference `app.browser->webView` for every `evaluate` and `loadAndWait`, and they walk `app.inquiryWindows` as a bare container. The action-bar test asks `app.browser->isTouchBarShown()`. The leave-page tests click through the dialog using `MossGridBrowserController::firstButtonResponse` and `secondButtonResponse`. All of this depends on fields and controller members that are being made private or moved, so the file will stop compiling as the shell is reshaped.

The need comes from the shell being encapsulated. The window, the browser, the inquiry windows and the updates object become accessors on the app, and `webView()` becomes an accessor on the browser controller. The strip's state moves to a touch-bar object reached through `touchBar()`. The leave-page buttons move to `MossGridPageDialogs`. The other e2e files are adapting the same way, for example `setUpdaterFactory` in the updates tests and `findBar().open()` in the accessibility tests. Keeping this file in step is what I need here. I could make the test fixture a friend of the app, or keep `ForTesting` shims that return the old members. Either would tie the tests to internals that are meant to be hidden. The point of these tests is to drive the app the way the rest of the program does, so I use the same read accessors everywhere.

The main thing to get right is that the accessors are read live. Several checks poll inside `runUntil`, such as `app.window() == nullptr` after `gtk_window_close`, and the main window comes back after `g_application_activate`. Each lambda must call `app.window()` and `app.browser()` again on every pass and not hold a copy taken earlier. Otherwise the test that closes the main window and reopens it would look at a dead pointer. I'll also check that `inquiryWindows()` hands back the real container. The tests only call `front()` and `empty()`-style queries on it, or walk it in a range-for loop, so a returned copy would still work for reading. Even so, it should reflect windows that open after a link arrives. The Wayland test now polls for that with `runUntil`.

`touchBar()` probably returns a reference to a type declared in the touch bar's own header. Calling `isShown()` on it needs the full definition, so this file has to include `touchbar/MossGridBrowserTouchBar.h`. For `MossGridPageDialogs` I still need to see which header declares it and whether it already comes in through `shell/MossGridApp.h`. If it does not, I add that include too.

Apart from the includes, nothing in the file's logic changes. `workInPage`, the menu-title check, the shortcut and reload rows, the editing keys and clipboard checks, the About dialog's transient parent, and the quit and close flows keep the same steps and the same expected strings, such as "Quitter cette page ?" and the button labels "Rester sur la page" and "Quitter". Only how each object is reached changes. The response constants keep their meaning: the first button leaves and the second stays, as the tests already rely on.

What the tests pin down stays the same, and that is what makes this safe. Shortcuts still act on the main browser while an inquiry window is in front. With the main window gone, its menu items turn off and come back on the next activation. F9 toggles the strip in every window, and the menu state matches what each browser's touch bar reports. Quitting or closing asks a page that has unsaved work, and staying keeps both the work and the window. If any of these fail after the switch, the accessors do not reflect live state.